Copying a selection wider than the graphics driver can render fails to produce an image, but the copy should not wipe out what the user already has on the clipboard. Today nothing checks that a failed copy leaves the clipboard alone. We also want the copied image saved during tests so failures can be looked at afterwards.

Rendering is moving out of MCanvas into a separate renderer. renderToImage still refuses any width or height above maximumRenderSize, logs a system error and returns a null QImage. The copy action probably passes that result on to the clipboard. If it puts an empty image there, the user silently loses whatever they had copied before. So the copy path has to check for a null image and leave the clipboard untouched, and that code still needs a look once rendering has moved. In the existing copy test I keep the copied image with MTestScreenshot, tagged by the current data tag, so a wrong pixel can be checked by eye.

The new test paints two layers and selects row 0. It reads the limit, asserts it is positive, and clips to a rectangle one pixel wider than the limit and two pixels high. The rectangle starts at the painted rect's top-left corner. The test then puts the text "kept" on the clipboard, triggers actionCopy, and checks the text is still "kept". Using limit + 1 sits just past the bound: it is the first width the renderer rejects.